The state-variables file is replaced as soon as it is written, partway through the run. If the run then stops with an error, the earlier state file is already gone and a file from a run that never finished stands in its place. The earlier file should stay until the run ends.

Today `save_state_variables` opens a local `OutputFile` with `Placement::Whole`, writes every value, and calls `close()`. That close is the rename from the temporary name into place. Whole placement protects against a kill during the write itself, but not against a stop that comes later in the same run. I could move the save to the end of the run instead. But the values are gathered where the save is called now, so I keep the writing there and only put off the rename.

The file therefore has to outlive the function. I hold it in an `OutputFile` made with `new` behind a static pointer, never destroyed, so nothing renames it at exit. After writing, I flush whole lines and call `refuse_write` if that fails. A new `place_state_file` does the close.

If an earlier temporary was left unplaced by a save that was never followed by the placing, it is discarded before the next open. On a stop before the placing, the earlier file stays. The stop path removes the temporary file, as the file comment says, though that cleanup still needs a look to confirm it covers this file.

Every caller of `run_model` that ends a run must call `place_state_file`. `create_output_tables` and the test driver do; the other callers need checking. Tests should pin down three things. An error stop after the save leaves the earlier file and no temporary file. After placing, the new file is in place. A second save discards an unplaced earlier one.